The session keeps a single flattened chart-state table, rebuilt after every computation, next to the natal and second charts. The two copies can drift apart, and a refused computation has to patch an error flag just to look unchanged. The aim is for the computed charts to be the single source of truth. The fuzz check should then verify that a refused or failed computation leaves both charts as they were, and that a computed chart holds only finite values.

Today ComputeChartsFrom assembles session.chart from the natal and second charts through AssembleChartState. It sets InputErrorFlag to 1 when input is refused. So this fuzz target snapshots ChartStateJson(session.chart) before computing. On refusal it clears InputErrorFlag on a copy before comparing, which works around the flag rather than checking the charts. I am dropping that assembly, so session.chart no longer tracks anything. The harness has to compare session.natalChart and session.secondChart against copies taken beforehand. That needs an equality operator on Chart; if Chart has none, I must add one.

On success, the midpoint count of 78 is read from natalChart. The finite-values check runs over the new JSON dump of both charts, which is how the CLI's ReportOutput::ChartDump and the other fuzzer now produce it. Comparing the Chart objects directly is stricter than comparing JSON, which could hide fields it doesn't serialize. One edge case: if secondChart.birth gets set before a later fault, the comparison would flag it. I should check whether ComputeChartsFrom can still fail after that assignment.